The home screen's main panel slides in and out, but its timing, easing and end state are not pinned down. The wanted behaviour: it enters from 320 points to the right of its place over 0.3 s, easing out. It leaves the same way over 0.3 s, easing in, then hides and waits at its place on the main layer. When it leaves for good, it takes itself off the main layer at the end. This matters so the home menu feels consistent with the splash and does not regress silently.

The panel is the home menu's MainMenuControl, reached through getMainMenuControl, and it has enterWithAnimation and exitWithAnimation(bool). The neighbouring splash test already holds a half-second upward exit to exact numbers. The panel's motion probably needs a look against the wanted spec. That spec is a 320-point offset to the right, 0.3 s each way, sine ease-out on entry and sine ease-in on exit. At the end of an exit the panel should be hidden and moved back to its place. With exitWithAnimation(true) it should also remove itself from its parent once the slide finishes, not at the start.

I want to check this through sampled positions rather than by inspecting action types. That ties the test to what a player sees. Halfway through, a sine ease-out has covered about 70.7% of the distance and a sine ease-in about 29.3%, and a linear slide would be at 50%. Checking at 0.15 s with a tolerance of about one frame's travel at top speed tells the curves apart without being brittle about frame stepping. At the ends I use exact float comparisons, ticking an extra frame or two past 0.3 s so the final step lands.

The edge cases: the panel must still be visible mid-exit and hidden only after it. After a plain exit its position must be back at its place, so the next entry starts from a known spot, and it must still be parented to getMainLayer. For the permanent exit I hold a CCRefPtr first, because removal from the parent may release the last reference. Then I re-enter, exit with true, and assert that the parent is unchanged at half time and null after it. That pins the removal to the end of the slide.